The account-action handler takes its user database as a parameter named `db`, which is terse and out of step with how the rest of the code names things. The name is short enough to be mistaken for a type or a namespace, and a style check against very short identifiers probably flags it. I would like the parameter renamed to a descriptive name so it reads clearly and passes the naming rules. The handler's behaviour must not change: every action, every returned JSON string and every database call stays the same.

`AccountAction` receives a `CUserDatabase&` called `db` and dispatches on `action`. "getrams" and "getstss" return JSON lists from `ListSubKeys` and `ListTokens`. Any action outside the known set is handled early. For the argument-taking actions it calls `SaveSubKey`, `DeleteSubKey`, `GetSubKey`, `SaveToken`, `DeleteToken` or `GetToken` with fields pulled out of the parsed args through `Text`, and through `Int` for the token's expiry time. The only problem is the two-letter parameter name. It says little and probably trips an identifier-length rule.

I am renaming it to `database`. That matches the type, `CUserDatabase`, and needs no abbreviation. A name like `userDb` would keep a shortened form, and `users` would hide that this object also stores subkeys and tokens. I am leaving the local record variables `r` alone and keeping this a pure rename. If the length rule also applies to them, that is a separate pass.

Every use of `db` in the body has to change, and none can be missed or the code will not compile. The `SaveToken` call spans two lines, so its continuation line needs re-indenting to stay aligned with the longer receiver name. If a header declares `AccountAction` with the parameter named `db`, I should rename it there too so the two stay consistent. A parameter name does not affect the signature, so callers need nothing. Existing tests of the account actions should pass unchanged, because no lookup, return value or JSON output differs. A clean build is the main check.